The media player test that swaps a file for a named pipe guards against a hang with a hand-written helper class. It runs its own writer thread with a mutex and condition variable, waits 20 seconds, then keeps opening the pipe for writing every 10 ms so that a blocked reader gets released. That is a lot of threading machinery in a test, just to avoid hanging. I want a much simpler guard: if opening the pipe ever blocks, the test program should simply be ended instead of hanging. Normal runs should be unaffected, and the test file should drop the includes it no longer needs.

Today `PipeRescue` starts a `std::thread` in its constructor. The thread waits on `done_` for up to 20 seconds. If `finished_` is still false by then, it loops, calling `::open` on the FIFO with `O_WRONLY | O_NONBLOCK` every 10 ms and closing it at once. The destructor sets `finished_`, notifies the thread and joins it. The point is to unblock a reader that is stuck in open on the pipe. That costs a thread, a mutex, a condition variable, and `<chrono>`, `<condition_variable>`, `<fcntl.h>`, `<mutex>` and `<thread>`. It also lets a blocked open carry on into the rest of the test, which then has to fail on its expectations instead of clearly showing that something hung.

I am replacing it with `::alarm(60)` right after the `mkfifo`, and `::alarm(0)` after the loop over the cases. With no handler installed, SIGALRM ends the process, so a blocking open kills the test binary rather than hanging it. That is a blunt but honest failure, and `<unistd.h>` is already included. I should check that nothing else in the test program installs a SIGALRM handler or uses `alarm`, because there is only one alarm per process. The bound becomes 60 seconds instead of the 20-second wait plus polling. It only needs to be far above a normal run of the cases.

One edge case matters. The alarm stays pending if the test returns between the two calls. The `ASSERT_EQ` on `mkfifo` runs before the alarm is armed, and the loop body uses `EXPECT_*`. Still, I should confirm that nothing in that stretch can return early. Otherwise a leftover alarm could kill a later, unrelated test. The test itself keeps checking that each case reports the expected message and leaves `player.isOpen()` false.